The header's documentation of cost and memory falls short. It says the hash index starts "past 24 fields", but it starts from the 24th field. It also never says how much heap a decode takes relative to its input. A host decoding blocks from peers it does not trust has no guidance on what a decode may take or on how to bound it before decoding.

The cost paragraph of the velkmsg.h header comment says a message keeps a hash index "past 24 fields". That wording puts the switch one field later than where it happens. The index starts with the 24th field, so I'll reword it to "from its 24th field on" and keep the rest of that paragraph's sense.

The Memory paragraph covers how fields share blocks and how removed space is kept. It does not cover the case that matters for untrusted input: a decode's heap grows with the field count as well as with the bytes. Each field costs roughly 100 bytes beyond its name and value, for its record, list slot, positions and index share. So the worst input per byte is the shortest pairs, `a=&b=&...`. I'll state the bounds plainly: at most 1 KiB plus 64 bytes per input byte overall, and at most 32 bytes per input byte from 64 KiB of input on. I'll add the measured figure of about 20 for 1 to 20 MB of shortest pairs, and note that names, values and a body cost about a byte per byte.

I'll then point such a host to the C++ layer's decode with DecodeLimits, which refuses oversized blocks before the library allocates anything. That cross-reference has to match velkmsg.hpp, whose Limits section points back here.

Tests should check that a block over its limits makes no library allocation, and that a block at its limits allocates as much as a decode without limits.